Some runway-phase accessors have names that suggest the wrong thing. "Touched down" reads like a one-off event, not a state lasting through a touch-and-go. "Landed last flight" also covers aircraft first seen already rolling out. "Due" hides that the value is an upper bound. Rename them to match their meaning, with no change in behaviour.

Today `touchedDown()` is true in RollOut, MadeUpRollOut and TouchAndGo. So it describes a stretch of time on the runway after touchdown, lasting until rotation, and not the moment of touching down. Callers such as the ground step, take-off and made-up report code use it as that state. `landedLastFlight()` returns `landed_`. That flag is probably also set when an aircraft spawns already rolling out, where no landing was actually seen, so "arrived" describes it more honestly. `madeUpRollDue()` is used in callOffRoll as a limit: reports with `dueTick <= madeUpDue` count as made up when the roll is from the hold or the report is not standing. "Until" says that better than "Due".

The logic is correct, so I only rename the public accessors and keep the private fields `landed_` and `madeUpRollDue_` as they are. Every caller needs updating. That includes startLeaving, callOffRoll, gf_takeOffOnNewReport, checkExtendingSituations, decodeExisting and the test field named `touchedDown`. I also reword the spawn comment so it no longer claims the aircraft landed. A table test should pin down each runway phase and event transition, and whether the arrived flag is set afterwards.